The platform layer reports failure in too many shapes: an optional error for trashing, an optional byte array for Spotlight, a status enum with a message and error number for the administrator move, a started flag plus exit code for launchctl, a separate script-result struct for login items, and a bool from the workspace openers. Callers each handle these differently, and the test fakes copy every one of them. The platform interfaces are moving to a single shared success-or-error result. The fakes have to follow so that tests keep compiling and keep exercising the same default behaviours, including "tool cannot start" and "user cancelled".

The fakes implement the platform interfaces one for one. Today FakeSpotlight::find returns an optional byte array. FakeTrash::trashItem passes on the optional error from its fail hook or falls through to the real mover. FakeAdmin::moveIntoTrash copies the move through the FileSystem when performMove is set and result.status is Done. FakeLaunchd answers a default-constructed ProcessResult, meaning "not started", when no answer hook is set. FakeLoginItems keeps three ScriptResult members. FakeWorkspace::open and openPath return true. The interfaces now use Result and Status, ProcessResult becomes ProcessOutput, and a tool that cannot start is reported as an unavailable error. The fakes have to match those signatures.

Most of the work is mechanical, but I want the defaults to keep their meaning. The launchd fake's default becomes an explicit unavailable error, so a test that sets no answer still sees a tool that could not be started. The login-items list default becomes unavailable, and add and remove default to success, probably matching what the old struct initialisers meant. The trash fail hook still returns an optional error in the header, so I dereference it into the Status rather than change every test's lambda. The workspace openers return void now, so the stored URL and path lists are all that tests can check.

FakeAdmin needs more care. The FileSystem calls now return Status, and rename drops its third argument. I do the move only when result is a success and makeDirectories succeeds, and I discard rename's outcome on purpose. The real command can report done even when nothing moved, and the engine checks whether the item is gone, so the fake should not turn a failed rename into an error. I also move the ThreadPool include down with the other platform headers.

Other places need a look: header comments on the fakes, such as the "default: not started" note on answer, and every test that builds a ProcessResult, AdminResult or ScriptResult, or reads open's return value. Tests should pin down three things. An unset launchd answer yields unavailable. A FakeAdmin whose result is an error moves nothing. A successful FakeAdmin call actually relocates the item, and the engine still treats a reported success whose item remains as a failure.